Two rough edges show up when a folder of movies goes to Slurm as a job array. First, when Slurm refuses the array because it has too many tasks, the user sees only Slurm's raw complaint. Nothing tells them how many tasks were asked for, or that packing more movies into each task would shrink the array. Second, reading back the outcome of a large run is slow, because each movie's status is looked up by scanning all of its task's status lines. Both should be fixed.

When sbatch fails or gives back no job id, SubmitSlurmFolderRun gives up with "Slurm refused the array job: …" and Slurm's complaint. Clusters cap array size (MaxArraySize, 1001 by default), so a big folder with a small movies-per-task easily hits this limit. The message then doesn't connect the failure to T or to the option the user can change. I'll keep the complaint from Complaint(array) in a local and append a hint giving the task count, pointing at a larger --movies-per-task.

The hint only shows when the complaint mentions "array" (case-insensitive) and T > 1. A single task can't be split further, and an unrelated failure such as a bad partition shouldn't get misleading advice. Matching on the word is a heuristic, since Slurm's exact wording probably varies by version. Still, an irrelevant hint costs little, and the original text is always kept in full. The directory fd is still closed first, and "nothing was submitted" stays at the end.

In ReadSlurmOutcome, each movie in a task scans every parsed status line and keeps the last match, because a requeued task writes its lines again and the latest one wins. That is quadratic in movies per task. I'll build a QHash from name to pointer once per task. QHash::insert overwrites, so a forward pass keeps the last line, which preserves the current semantics. The pointers point into `lines`, which is not modified once the hash is built, so they stay valid. Tests should pin down that a duplicated name resolves to its later line and that a missing name still yields no match. For the hint, a test should check that it appears only for array-related refusals with more than one task.